The season scores table works only in the command-line host. When the game runs as a live source inside OBS, the show's season is never recorded and the /api/scores endpoint that the page and bots read is missing. Season recording and the scores route should behave the same whichever front end runs the show. The OBS source should keep its season, serve the scores table, and report any trouble with the season file in the OBS log. The command-line host should keep reporting on stderr as it does now.

Today the live command's RunLive opens its recorder with OpenSeasonRecorder(options.season, options.mode, error). At the end it calls FinishSeasonRecording(recorder.get(), options.season). It registers /api/scores as an inline lambda on endpoint.Server(). That lambda clamps ?top= to between 0 and 1000 and falls back to 10 when top is not positive. It returns 404 with a JSON error when options.season.off is set. It lets ?season= override the show's season, treating an empty name as every season. It replies 500 when ScoresJson reports an error. None of this is reachable from the OBS adapter, because it sits in host-side code and writes its warnings the host's way. The cause is placement, not behaviour.

I'm moving the season pieces into a show-level unit: the recorder open and finish, SeasonPath, ScoresJson, and the route registration as show::AddSeasonRoute. Each function that speaks takes a say callback, so each front end decides where warnings go. Here that is Say. The main command gets a stderr function, and OBS gets a blog wrapper at warning level. I could have copied the lambda into the OBS adapter instead, but then the two copies would drift. The shared route also puts the default and maximum row counts in named constants. I'm also re-homing the frame_io, live_input, live_output, plugin_loader, test_card and transcript headers under hosting/. That namespace is now pulled in with a using-directive inside host so the existing unqualified names still resolve.

There are some edge cases to watch. If the season is off, the recorder is null and finishing returns true. If the database cannot be opened, behaviour hinges on whether --db was given. Without --db it is only a warning, and the show continues unrecorded. With --db it becomes an error, and RunLive returns 1. The OBS source names no file, so it clears the error and continues. The shared route's 404 message also drops the "(--no-season)" hint, which makes sense because OBS has no such flag. I should check that the lambda captures options by reference. RunLive's options outlive the endpoint, and in OBS the copy lives on the show object, so both should be fine.

Tests should pin down the route: the top clamp and the fallback to 10, the 404 when the season is off, the override with ?season=, the empty name meaning all seasons, and the 500 on an error. They should also check that the warnings reach the say callback, and that FinishSeasonRecording returns false only when --db was given and events were lost.